When an alarm alert is dismissed with OK, its entry leaves the note's alarm list, but the marked text in the note body stays. A word marked as "[1Ann]" still reads that way after the alarm is gone. Over time this leaves stale brackets and numbers in the user's notes. Dismissing an alarm should return the marked word to exactly what it was before marking, including its formatting such as italics. Other alarms' marks and entries must stay untouched. This should hold even when several marks exist and a later mark sits earlier in the text.

Today `frmAlert::cmdOK_Click` looks up the entry's row with `EntryPosition()`. If the row is valid, it deletes that item from `frmSender->lstAlarms` and unloads. It never touches `frmSender->rtxtMain`, so the bracketed mark that was put into the note when the alarm was set stays there for good. The alert already holds `iAlarmIndex` and `sSelTextRTF`, which is probably the RTF of the selection as it was before marking. That gives me what I need to undo the mark.

The fix is to add a restore call in `cmdOK_Click` right after the list item is deleted, and only inside the `row >= 0` branch. An alert with no matching entry should leave the text alone. I'll route it through the same alarm-marks code that does the marking, calling it with the box, the index and the saved RTF. That keeps the format of "[indexText]" known in one place rather than rebuilt in the form. Restoring from RTF rather than plain text matters because the marked word may carry its own look, like italics, which plain text would lose. The restore has to find the mark by its index in the current text, not by a stored offset. Another mark earlier in the text shifts every position after it, and dismissing one mark shifts positions for the other.

The existing `dismissRemovesTheRightEntry` test only fed plain entry lines through a helper, so it could not catch any of this. I'll rebuild it around a real `frmNote`. The text is "buy milk and call Ann today" with "Ann" in italics. I mark "Ann" as alarm 1 and then "milk" as alarm 2, so the later mark stands earlier in the text. The non-firing "11:00 PM" entry sits between them.

The test should check that both marks appear before the timer fires. After the first OK, the waiting line must remain and exactly one '[' must be left. After the second OK, only the waiting line remains, no alerts are open, and both `Text()` and `TextRTF()` match what they were before marking. The RTF comparison is what proves the italics came back.